When the disk holding the watched capture folder stops answering, such as a share that stalls, a capture read from it is neither saved nor reported. The quit count also forgets it, so closing the app can silently lose pictures. A later start of the folder under another name, like a link to it, a link to a folder above it, or a path with dots, does not pick up the files an earlier run owed there. I want a stalled read to stay owed and be said once on the page. It should count as pending when quitting, and be taken at the next start however the folder is named.

Today the watch's owed-files callback, built in the Tethering constructor, keeps a journal entry only when its lexically normalised parent equals the folder exactly. Anything noted under another spelling is ignored, so it is never offered again. That happens when the folder is reached through a symlink, or through a link to a folder above it. The callback also checks existence and photoOf against the journal's spelling. So even a matched entry would report its outcome under a path the watch never offers, and the journal would not find it afterwards.

To fix the matching I resolve the folder once with fs::canonical and compare each entry's parent to it. An exact match needs no resolving. The catch is that this runs on the question that lists the folder, and a canonical on a path whose disk has stalled can block. So I only resolve a parent that captureFolderProbe reports on the same volume point as the folder. That disk is already answering this question, and a parent on another disk is a different folder anyway. I could canonicalise every entry unconditionally, but then one dead share in the journal would hang the start. A matched entry under another spelling is re-noted under the start's own spelling and the old one is removed, so the outcome the watch reports finds it. A file that is gone, or is already a photo, is dropped as before, but now checked at the start's spelling. I pull all of this out into a free function, owedIn, with a sameFolder helper.

The second part is the stalled read itself. The ingest can now come back with IngestOutcome::unanswered when its bounded read is given up. In offerWatched I must not treat that as final. The journal should let go of its hold on the path, so it stays noted and a later start counts it as owed, while the watch keeps it in its owing set and offers it again. The user should hear about it, but only once per file and not on every retry pass. So I keep a shared SilentReads set. A path is inserted when unanswered, and the status line is sent only on a fresh insert. Any other outcome erases it, so a later stall is said again. The message goes to diagLog and to the page through _tetherCamStatus. To build that argument in both languages outside the member pushTetherCamStatus, I move its body into a statusArgument helper and have pushTetherCamStatus call it, so the format stays in one place.

FolderWatch gets a sixth callback for noting paths, which I wire to journal->note. That way files seen and owed are journaled as they are seen, not only once offered. Its owing count also has to enter capturesOwed and the folder share of owedBySource. Otherwise a quit would not wait for a file whose read is held. The watch's owedHere returns 0 when not running and skips empty files, which is what the quit wants.

Edge cases: a folder with a different name but the same file names must owe nothing. An entry whose parent is on another volume stays unresolved and unmatched. A folder path given with a trailing slash or "." is normalised by the parent_path-of-"x" trick. The capture lambda now also copies callPage, diagLog and the SilentReads pointer. These are all shared or copied, so they outlive the Tethering if a late outcome arrives, which probably matters given the destructor's let-go wait.

A test should journal a file in the watched folder and a same-named file in another folder. It should start the watch under each spelling: the folder, a link to it, a link to a folder above it, and a link with dots. It should then check that only the watched folder's file is taken, and that its outcome clears the journal entry.